Several functions and limits in the orvane namespace carry a leading underscore (_safe_extract, _download_file, _download_set_folder, _MAX_ZIP_ENTRIES, _MAX_ZIP_UNCOMPRESSED, _safe_name, and others). They are declared in a header and called from other files, including a benchmark. The names should read as the ordinary public interface they are, without the underscore, and the behaviour should stay exactly the same.

The extractor in this file opens the archive with ZipReader. It rejects the archive when the announced entry count exceeds _MAX_ZIP_ENTRIES. It rejects any entry whose name fails unsafe_name_reason, or that _safe_name would alter. It rejects the archive when the running total of declared sizes would pass _MAX_ZIP_UNCOMPRESSED. The total is checked in the subtraction form, so it cannot overflow. The underscore prefix suggests these are file-private helpers. They are not: the header declares them, and a benchmark and the downloader call them directly. I could hide them in an anonymous namespace, but other files depend on them, so I drop the prefix instead.

This is a pure rename. The comparisons, the limits, the French error messages and the order of the checks all stay as they are. The header, the downloader, the benchmark and the call sites of _safe_name, _safe_line and _firmware_looks_valid must change in the same step, or the build breaks. A grep for any remaining underscore names still needs doing. No new test is needed: the existing extract and download tests only have to compile and pass unchanged.